Rendering a Markdown document block-parses the source twice when it contains a dollar sign: once to find code blocks for the math scan, and again to render. I want the renderer to reuse one block pass wherever possible, so typical documents are parsed only once. Output must stay exactly the same.

Right now `code_block_ranges(text, options)` builds a `detail::Document`, runs `parse_blocks`, and walks the block tree to collect code-block ranges, all inside one function. `CodeMap` calls it on its own, and then `render_markdown` builds a separate `Parser` over the same text that block-parses it again. To share one pass, I am splitting the tree walk out into `detail::code_block_ranges_of(const Document&)`, which reads offsets against `doc.source`. The public function becomes a thin wrapper that keeps its setup: `old_footnotes` disables footnotes, and the text is taken as given. `ParserState` and `Parser` can then expose ranges from the document they already hold.

The catch is NUL bytes. The parser's copy turns each NUL into the three bytes of U+FFFD, so its offsets don't match the caller's source. The renderer has to fall back to the standalone path when the source has a NUL. A test should check that `Parser::code_block_ranges()` equals `code_block_ranges()` for NUL-free input, and that rendering with math, with no dollar signs, and with NULs stays byte-identical.